The SQLite driver reuses held query results and a kept row count whenever the statement text matches. After a write through the same connection, a rolled-back transaction level, or a commit by another connection to the same file, it can return stale rows or a stale count. Cached results should answer only while the database has not changed since they were read.

Today the driver reuses a slot's open query when the text equals altsqltext and the query is active. zaehle returns iusedrecs_i when the condition and the DISTINCT argument match. Nothing checks whether the data moved in between. I want the connection to report a comparable state that the driver can record when it reads and compare before it reuses anything. SQLite already provides two counters. sqlite3_total_changes64 counts rows written through this connection. PRAGMA data_version moves when another connection commits. A rollback is the gap: the rows disappear but the change count does not go back. So I count rolled-back levels in m_verworfen and add them to the write count, in both rollback() and alleEbenenVerwerfen().

If the pragma fails, I don't trust anything held. Each call then returns a fresh negative value, so no comparison matches. The driver records the state before opening, so a write during the read forces the next lookup to run again. Tests should pin down four things: a reused query after an insert, after a rollback, and after another connection commits must each return fresh rows, and the count must update the same way.